The wizards' rules header does more than decide things. Its writeReminder opens the notif table, deletes the plan's old reminder row and posts a new one, so building a reminder from the pages' values cannot be tested or reused without a database. It also holds the list's schedule wording, which does not belong to the wizards. The wizards' rules should stay free of any window or database: given the pages' values, they produce the reminder row. A stored reminder should read back into page values for editing. Writing the row should happen together with the plan.

Today writeReminder takes a data::Database, removes any rows matching oldNotifRef through a filtered data::Table on "tbnotif2", appends to "tbnotif", and returns the new NOTIFREF. That ties the header's "without a window" rules to storage. I'll replace it with reminderFrom, which fills a plans::Reminder. It keeps the same rules: popup fields only for 'P' or 'B', mail fields only for 'E' or 'B', and NOTIFMIN as 0 when atTime, otherwise the trimmed minutes text. I'll also add valuesFrom to go the other way, so an edit wizard can load the pages. The header then includes plans/plan.h. Saving moves to PlanStore::save, which probably replaces the old reminder row that plan.NOTIFREF names.

scheduleInWords leaves this header too, because list wording is not a wizard decision. Its callers need a new home that still needs a look. Callers of writeReminder change as well. The tests keep a local writeReminder helper that builds a Plan with the reminder and saves it through the store. The crash writer's finish saves a full Plan, and its die-in-finish loop inserts notif rows directly. Tests should pin down that the pages a type skips give empty fields, that "At the time" gives 0, and that valuesFrom(reminderFrom(v)) keeps what the pages show.